Today, when setting the desktop wallpaper fails, the reason has to be fetched afterwards from process-wide "last error" state. A later call, or a call from another thread, can overwrite it, so the user may be shown the wrong explanation. The reason should come back together with the success or failure of the call itself.

Right now SetWallpaper returns a bool and stores a message in a file-level static, lastError, which lastWallpaperError() hands back. That static is filled from sys::wallpaperCallError(), which is global state of the same kind one layer down. PlacementWindow::finishPlacement reads lastWallpaperError() after the call, so nothing ties the message to that call. I want SetWallpaper to return a small struct with ok and error, and lastWallpaperError() to go away. A paired out-parameter would also work, but a returned value reads better at call sites and is harder to ignore. Beneath it, SystemParametersInfoA should take an optional QString* why that defaults to null, so other callers still compile. It fills why on failure and clears it on success.

The Hive change in the same round turns connectionMutex into a function-local static. That is probably to fix initialisation order, and it is separate from this work. The tests must check both things for each result: ok together with error. A refusal that carries no text still produces a sentence mentioning "recording". A success has an empty error. The missing-picture paths still report a non-empty error without calling the desktop. finishPlacement has to read applied.ok and applied.error.